"By hour of day" on the Signal page is far too slow for a station heard for months. The page reads every kept reading on the window's own thread, so the whole program freezes until the chart appears. The signal page benchmark measures only the strip chart, so nothing shows the problem or whether a fix works. The benchmark should also build a long history, by default a station heard around the clock for 90 days, with the day count settable. It should report how long the figures take, and how late the window's thread runs while they are read.

Today the benchmark fills the strip chart as ten minutes of listening would. It then compares the program's CPU with the Stations page in front against the Signal page in front. It never touches "By hour of day". On the page, draw_hours calls history_.by_hour directly. That call walks every tbl_reading row of the station since the cutoff, unpacks each two-byte reading and counts it into a per-hour dB histogram. For months of one-second rows this runs on the window's thread and freezes the program. I am moving that read off the window's thread: draw_hours flushes the history and runs the read on a worker, a newer request supersedes an older one, and hours_reading() reports whether a read is still running. The benchmark has to measure both the old cost and the new behaviour.

The main work is making a realistic history fast. I take DAYS as a second argument, 90 by default, at least 1. The history must contain a station the page can select. So I insert "BBC World Service" on 6195 kHz, AM, 00:00–23:59 into the station file's tbl_frequency, using the path from DatabaseFiles::from_settings. That means prepare_bench_home has to hand back the Settings it writes, which probably needs a look in bench_home. I open a SignalHistory on signal.db with the same day count so its schema exists. Then, on a separate connection with synchronous off and in one transaction, I insert the station with id 1000 and one row a second, each holding three packed readings that cycle slowly. One prepared statement keeps the insert loop cheap, and a failed exec aborts with its error.

The bounds matter. Every row must fall inside the kept window, or by_hour's cutoff would drop rows and shrink the test. So the rows end a minute before the start time and begin an hour after "the end minus DAYS days". The named connections are removed only after the QSqlDatabase objects go out of scope, and both must be gone before SondrelApp starts, because the app opens the same files.

For the comparison, I first time app.signal_history().by_hour for the station directly. That is the old cost on the window's thread. Then I select row 0 of the station list, find tabs_signal and switch to index 1, which triggers the read through the page. Row 0 is probably the long station, but that needs checking against the list's ordering. While the read runs, a 5 ms QTimer records the largest gap beyond 5 ms as the window's lateness. I pump events until hours_reading() turns false, with a two-minute cap so a stuck read cannot hang the run.

I considered timing only the direct call, or polling without a timer. But the point of the change is that the window stays responsive, and only a heartbeat on its thread shows that. The total reading count summed from the direct result confirms the histogram really saw every row.

The output line states the goals: figures in under 1000 ms, and the window's thread at most 50 ms late. A test should check the same behaviour of the page. The read finishes with the same counts as the direct call. A newer request replaces an older one. Saving PNG or CSV while a read is running waits until the chart shows the selected station.